The main window source file breaks the project's formatting conventions. Its project includes are out of alphabetical order: the dialogs/CommandGuard.h and kz/ headers are misplaced. A long constructor call in the error-log menu handler is also wrapped oddly. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The file includes "dialogs/CommandGuard.h" right after "TfrmMain.h", ahead of "Glyphs.h". It also puts "kz/Cp1251Text.h" and "kz/DateFormat.h" after the "reports/" headers. Both placements break the case-sensitive alphabetical ordering the rest of the block follows. I am moving CommandGuard between "data/FileNames.h" and "dialogs/QtText.h", and the kz headers between "dialogs/Tf_Directory.h" and "reports/Tf_ErrorFiles.h". "TfrmMain.h" stays first as the main header, and the system block beginning with QAction stays as it is. Reordering could in principle expose a header that depends on an earlier include. These headers probably include what they need, but a full build will confirm it.

In mnuErrorLogClick, the Tf_ErrorLog constructor call currently breaks after the opening parenthesis. I am rewrapping it the way the formatter prefers: the GridModel argument moves onto the first line and `this` aligns under it on the next. Behaviour is unchanged. The check is that the build succeeds and the formatter reports no further diffs for this file.